Loading a configuration from a path that names a directory currently succeeds as if an empty file had been read. A mistyped path then looks like a valid but empty configuration. Such a load should fail the same way a missing file does.

In read mode the TextTreeStream constructor just calls fopen with "r". If that succeeds it sets a full buffer of kReadBuffer. On a directory, fopen can succeed while every later read yields no lines. The loader therefore sees what looks like an empty tree and reports success. A missing path fails at fopen and leaves file_ null, which callers already treat as failure. The cleanest fix is to make a directory end up in that same state. Right after opening, I call fstat on fileno(file_). If it fails, or S_ISDIR says it is a directory, I close the stream, reset file_ to nullptr and set errno to EISDIR so any error message makes sense. I reject only directories, not everything that is not a regular file, so pipes still work as input. Checking with fstat on the open descriptor rather than stat on the name avoids a second path lookup.

The test should load a TreeSection whose path is the test directory itself. It should expect LoadFile() to return 0, just like the does-not-exist case already does.